The peak-scanner tests don't really check what they claim. Two tests set column 0 of the peak arrays to zero themselves and then assert it is zero, so a scanner that wrongly wrote there would still pass. The right channel's column 0 is not checked at all. The stop test raises the stop flag only after loading, so what it proves depends on timing. The tests should show that column 0 is never written, and that a stopped scan writes nothing and releases its channel.

Today `shortTrackCoversOnlyItsColumns` and `longTrackWritesEveryColumnButZero` fill the arrays with -7, then overwrite `PeaksLeft[0]` (and in the first test `PeaksRight[0]`) with 0. They then compare `PeaksLeft[0]` against 0. That assertion is circular: it passes whether or not the scan touched column 0. If I drop the manual zeroing and expect -7 to survive, the test shows that column 0 is never written. I also check `PeaksRight[0]` in the short-track test, so both channels are covered. The rest stays as it is: the bound on `lastWritten` and the loop over columns 1 to 615 being non-negative.

`stopScanEndsAScanAndFreesItsChannel` sets `StopScan` after `selectAndLoad`, so the scan may already have written columns, or even finished, before the flag lands. That makes "it stopped" unobservable. I want to set the flag before loading and fill with -7 first. Then I can assert that nothing beyond column 0 was written, probably via `lastWritten(-7)` returning 0, while still checking that no scan thread is running and that the captured `ScanChannel` is released. This relies on the scanner honouring a flag that is already set when it starts and still freeing its channel on that path; I should confirm this in the scanner code rather than assume it. It also relies on `lastWritten` reporting 0 when only the untouched fill is present; I should check that helper's definition too.